The demo command's error messages are in English, while the rest of the CLI is moving to Chinese. Leftover arguments get a bare "unexpected arguments" list, even when the real problem is an option given without its value. Messages should be in Chinese and should tell the user what actually went wrong.

Today runDemo takes --archives and --details with CliArgs::take. If anything is left over, it prints an English "unexpected arguments" line built inline and returns 2. When the counts fail to parse, are negative, or ask for details without archives, it prints an English sentence. The same inline "unexpected arguments" text sits in init, export and the backup/restore helper, so it belongs in one shared helper, unexpectedArguments. That helper should name an option with no value when the last leftover starts with "--" and has no "=", because take() probably leaves a trailing option unconsumed when nothing follows it.

Here I only swap both calls. The leftover check becomes cliErr(unexpectedArguments(args)). The numeric message becomes a Chinese text that keeps the actual rule: whole numbers not below 0, and details need archives. Exit code 2 stays. A test should check "demo --archives" with no value: the output should name --archives as missing its value, and the status should be 2.